The unfinished-batch journal's location is pieced together by hand at startup, apart from where the app decides its other default folders. The journal should live in the app's single default data folder on every platform, so resume-after-crash finds it consistently.

Right now main builds the journal path from QStandardPaths::GenericDataLocation plus a hard-coded "/Brelvon/unfinished-batch.journal" and passes it to window.setBatchJournalPath. BatchFrontEnd::start then runs QDir().mkpath on the journal's parent directory before journal->create. That second copy of the per-user data location can drift from the one in files/defaultfolders.h. I would rather have main call defaultDataFolder() and append only the file name, and drop the QStandardPaths include, than patch this spot separately.

Dropping the mkpath in BatchFrontEnd::start only holds if defaultDataFolder() returns a folder that already exists. I need to confirm that before removing it. Otherwise a first run on a clean profile would fail to create the journal. The demo-site and BRELVON_QUIT_AFTER_SHOW guard and the deferred offerBatchResume call stay as they are. A test should pin down that the journal path sits directly inside defaultDataFolder() and that creating it works when that folder was fresh.